The message-board tests, and the code they drive, still use form-designer names. The board class is TForm3 and the settings struct is TRestSettings. Its fields are PascalCase, such as OwnerName and RestSeconds. The timer is a public Timer1 member, and the tick handler is Timer1Timer. These names say nothing about what the pieces do, and they clash with the rest of the codebase's style. I want descriptive, conventionally cased names throughout, with the test helper updated to match, so that the board and settings read clearly to anyone maintaining them.

The test helper header builds a Board fixture around TForm3. It passes in a TRestSettings, an elapsed-tick lambda, and a BoardServices bundle made of fixed clock, uptime, scripted random and screen geometry doubles. It then reaches into the form to stop its public Timer1 so the tests can tick by hand by calling Timer1Timer after setting a chosen elapsed value. The default settings fill OwnerName, RestSeconds, RunNumber and LastRestText. All of this is tied to the designer-era names.

The rename runs across the project. The settings struct becomes RestSettings with camelCase fields, and it already appears that way in the loader and its tests. The rest form becomes RestScreen, and its timer becomes a private m_tickTimer with an onTick slot. I am renaming the board to MessageBoard in "kewa/eye/MessageBoard.h" in the same way. I could keep the timer as a public member with a new name, but the rest screen now keeps its timer private. So I will expose the board's timer through a tickTimer() accessor and make onTick callable, which the fixture needs in order to stop the timer and drive ticks. I assume the board's header and source take the same renames; that still needs a check. The Qt object name for the rest screen's timer stays "Timer1". I probably keep the board's timer name unchanged too, in case something looks it up by object name.

Behaviour must not change. The fixture keeps the same construction order, the same default values and the same hand-driven ticking. The board tests should pass untouched apart from the names, and that proves the rename is purely mechanical.